The renderer can only draw a whole picture scaled into a box. The table background now has to be tiled, or stretched and cut to keep its aspect, and both need a picture drawn from just part of itself. Drawing a chosen piece of a picture into a box is missing and is wanted.

Today drawTexture takes the texture, sets its colour and alpha mods from the tint (alpha multiplied by the current opacity), and copies the whole texture into the box with SDL_RenderCopyF and a null source rectangle. The table background is becoming an image with a fit mode ("tiling", "cover", "fill"). Tiling needs the last row and column cut short, and cover needs a centred crop. Neither can be done with a full-texture copy alone. Clip rectangles would be clumsy next to what SDL already supports, which is a source rectangle in pixels.

So I'll add drawTexturePart, which takes the source box in texture pixels and sets the tint the same way drawTexture does. SDL_Rect is integer, so I round the source with lround and clamp its width and height to at least 1. I return early on a null texture or a non-positive source size. The destination stays float. A test should check that a half-width source fills the whole box and that a zero-size source draws nothing.